Several test programs each carry their own private copy of the same helpers: a function that finds a free loopback port, and a function that counts the entries in a /proc directory. The copies have already drifted apart, for example in whether they check for a failed bind. I want one shared version of each that every test uses, so a fix lands everywhere at once.

This end-to-end test file has its own FreePort. It opens a TCP socket and binds it to loopback with port zero. It then reads the assigned port back with getsockname, closes the socket and returns the port. It ignores the return values of bind and getsockname, so on failure it returns whatever port number the zeroed address holds. The broker harness has a near-identical copy that returns 0 when bind or getsockname fails, and its retry loop treats 0 as "try again". Another end-to-end file and a GUI resource test each define a CountDir for counting /proc fd and task entries. I am moving both helpers into one shared test header, TestHost.h. I am using the checked variant of the port function, so a failure comes back as 0 and not as a bogus port.

In this file the only caller is the Prometheus scrape test, which writes the port into prometheus.yml. I will include the header and call FreeLoopbackPort there. The headers this file includes for sockets might now be unused; that still needs a look. The port still races with other processes between close and reuse, same as before. A test of the shared helper should pin down that it returns a positive port that can actually be bound on loopback, and that CountEntries returns -1 for a directory that does not exist.